Calls on one token run strictly one at a time today, so key operations and reads from different callers queue behind each other. They should be able to run at the same time whenever they only use their own session. Writes and login changes must stay exclusive. Reads must also cope with another process destroying a file version between finding it and reading it.

Right now every ZT_ call on a token holds the token's single mutex for its whole length. So the per-token `dataPrivacy` answer, the `anchor` session and the object cache are all plain members, and the helpers in this header take `Privacy& known`. I want the token lock to become a shared_mutex: key operations and reads hold it shared, calls that change login state or replace objects hold it exclusively. Under a shared lock, two calls can both run `DataPrivacy` and store the answer at the same time, so `known` has to be a `std::atomic<Privacy>`. Every declaration here (`DataPrivacy`, `CreatePreferPublic`, `CreateContainerMarker`, `CreateFileVersion`) then takes `std::atomic<Privacy>&`. The implementations compare and assign `known` directly, and that works with the atomic. The cache gets its own internal mutex for the same reason.

`FileVersion` moves out of this header, probably into the registry side, because a file entry now remembers its version. `CreateFileVersion` returns the `FileVersion` it made (number, handle, empty flag) so the caller can record it. Reads are not serialised against writers in other processes. So `FileVersions` skips an object whose label read fails with CKR_OBJECT_HANDLE_INVALID, and `FileContent` still checks an empty version's value length so a destroyed object shows up as an error. Tests should cover concurrent reads on one token, a version destroyed between the search and the read, and the returned version matching what `FileVersions` later lists.